Two test files each define their own nearly identical helper that polls for the details dialog while it is shown modally, rejects it and counts how often it opened. They should share one helper from the common test-support code, so the duplicated polling logic lives in one place.

Right now one test file has a DialogCloser and the window test has a DialogCounter. Both start a 5 ms QTimer, cast QApplication::activeModalWidget() to KALODetailsDialog, and call reject() while it is visible, incrementing opened. I want to move this into the shared header next to MessageBoxWatcher. That header only forward-declares QWidget, and it probably should not depend on KALODetailsDialog, so the shared version casts to plain QDialog instead. That widening means it would also catch QMessageBox, which is a QDialog and which MessageBoxWatcher is meant to answer. So the closer has to skip message boxes explicitly.

The header declares the constructor, the public opened counter and a private timer. The implementation file needs an include for QDialog. Both local classes go away, and the window test uses DialogCloser instead of DialogCounter. While I am in these files I am also switching the brace style to same-line. The existing QTRY_COMPARE(dialogs.opened, 1) checks should still pass unchanged. A test could also check that a message box shown while a DialogCloser is alive is left for MessageBoxWatcher and is not counted in opened.